Every project header is included by its bare name, as in "Animation.h" or "Programs.h", so nothing tells a reader which part of the tree a file comes from. The build probably also needs one include directory per source folder. Includes should instead name each header by its location under the source root, for example the program registry, the headless runner, picture output, scripting, or test helpers.

This test file pulls in a dozen project headers by flat name: Animation, DecodedGif, DeviceImage, FullDisk, PictureFiles, PrintPage, QuietRun, Programs, Script, ScriptReader, Stray and TimerClock. Some are shell code, some are test support, and Programs is the program registry. The flat names only resolve because of how the include search path is set up, and a duplicate basename in another folder would be fragile. I am writing each one as a path from the source root instead: programs/, shell/headless/, shell/picture/, shell/script/ and tests/. I am also sorting them alphabetically by full path, which puts the list in a new order.

I am doing the same to every other file that includes these headers: the shell sources, the launcher, web, the qt front end, and the other tests. QuietRun and TimerClock also need to end up under shell/headless. The build's include directories still need a look, so that the source root is on the path and the old per-folder entries can probably go. There is no new behaviour to test. The check is that every target still compiles and the existing tests pass. I also need to search for any leftover bare include, since a stale per-folder path would hide it.